Today any member of a business can upload pictures into the business's inventory image storage: an owner, a manager, a staff member or a cashier. That is too broad. Staff and cashiers should not be able to replace the shop's product pictures. Only the owner and the business's managers should be able to file images under the business. Everyone else's upload should be refused with a 403. The backend test that covers storage paths should reflect this: a manager's upload lands, and staff and cashier uploads are turned away.

The current backend test, StoragePathsBelongToTheCallersBusiness, checks two things. An owner can store objects only under their own business's path in inventory_images. A member seeded into business_members with role "staff" can also upload to a path of the form inventory/<businessId>_3.jpg. So the rule the test captures is "any member of the business may write there". The product rule is narrower. Pictures of the shop belong to the people who run it, meaning the owner and managers. Staff and cashiers should only read them.

The storage policy on the server side has to change to match. Probably it currently checks only that the caller is a member of the business named in the path. It should also check that the caller's role is owner or manager. That policy lives elsewhere and still needs a look. I would rather keep the path-based business check and add the role condition than invent a separate bucket or path scheme. The path layout, inventory/<businessId>_n.jpg, is what the app and the existing owner assertions already rely on.

For the test, I rename it to StoragePathsBelongToTheCallersBusinessAndItsManagers. I replace the single staff case with a small table of members: a manager expected to store, and staff and cashier expected to be refused. Each member gets its own user, a business_members row with that role, a fresh client and a distinct numbered path, starting at 3 so it follows the owner's earlier uploads. SCOPED_TRACE on the role makes a failure say which case broke. For the allowed case I assert that the await doesn't throw and that server->storedObject returns the uploaded bytes. For the refused cases I use failureOf and expect status "403". I want an explicit refusal here, not just a missing object.

Edge cases worth pinning: a refused upload must not leave an object behind. Checking the 403 covers the main intent, though asserting that nothing is stored could be added later. The owner's own uploads and the cross-business refusals earlier in the test stay as they are, so tightening the role check must not break the owner path. Any client code that offers an image upload to staff or cashiers will now see 403s. The UI probably should hide that action for those roles, which needs checking separately.